When a long line forces a rotation, the backup name cannot be replaced, and the log file also cannot be reopened (for example, no handles are left), the head the line already wrote stays at the end of the file. The next line then runs into it. A lost line should leave no fragment behind.

Today the line writer flushes the line's head, asks for a rotation, and then calls RestartInNewFile. That always moves m_lineStart to the sink's current position, whether or not the full file was actually moved aside. If the move fails, the rest of the line continues in the same file with a line start that no longer covers the head, so a later failed Commit cannot cut the head back. Worse, if the rotation can neither move nor reopen the file, the stream is closed and the head is stranded at the end of the file. Nothing currently remembers to remove it, so the next line is glued onto it.

I will add a Rotate(bool* moved) overload so the caller learns whether a new file began. The existing Rotate() will stay as a thin wrapper. Resume(inNewFile) will keep the old line start when the file was not moved. For the stranded case, I will record the file's identity and the head's start and end in m_headFile, m_headStart and m_headEnd, with -1 meaning none, and initialise them in the constructor. The next open can then cut the head off, probably only when it is the same file and the file still ends at m_headEnd, so that a file someone else changed is not touched. A test should fill the file past the limit and block the backup name. It should refuse exactly one reopen, write a line, then write another, and expect the file to hold the old lines plus only the later line, byte for byte.